Recordings made with the axis model (-drive) hold sampled state signals (axis_demand, axis_actual, axis_speed, axis_current, axis_status) next to the calls. The check for which signal names a recording may hold rejects these names, so those recordings cannot be read back or compared. Accept the axis state names as valid signals.

Today is_drive_signal_name only accepts a drive function's name from method_id_table, skipping the Java init and main entries, plus "_<channel>" for functions that take a channel. Meanwhile record_state in the axis code samples five state values under names kept in its own local pair array. Those names match no drive function, so any check against a recording that holds axis samples probably refuses them. The names live in one place and the validator never sees them.

Rather than copy the strings into the validator, I'm moving them into a single array beside drive_signal_name. record_state then uses that array by index, with a static_assert that its values array has the same length, so the order of demand, actual, speed, current and status is fixed in one place. The validator checks this array before the method table. The reader has a related problem: a sampled value has no call site, so its last field is empty, and splitting on tabs drops that field. The reader needs to append an empty field when the line ends in a tab. Tests should check that each axis name is accepted, that an unrelated name is still rejected, and that a sample line with an empty trailing field reads back as a five-field call.